Compiled expressions have no single normalized text. Different spellings of the same expression, such as lowercase names, abbreviated function names, alias prefixes, double-quoted strings, `#` versus `<>`, or `!` versus `.NOT.`, cannot be recognized as the same expression, for example when matching an index key. Each compiled expression should yield one canonical text that is shared by equivalent spellings, that compiles back to itself, and that respects operand order. Expressions should also report which fields they reference.

The compiler already resolves abbreviations like "Uppe" and "SUBS", strips alias prefixes such as "kinder->" and "a.", and accepts several string and date literal forms. What it lacks is a way to print the parsed tree back as text. I plan to add `Canonical()` on the compiled `Expression`. It walks the tree and prints upper-cased field names and full function names, with every binary operation wrapped in parentheses. Strings are printed in single quotes and dates in the strict `{^yyyy-mm-dd}` form. `#` becomes `<>` and `!` becomes `.NOT.`. Parenthesizing every binary node is simpler and less error-prone than printing only the parentheses precedence requires. It also keeps "NAME+ORT" and "ORT+NAME" distinct, since I only normalize spelling and do not reorder operands.

The tricky edge case is quoting. A string containing a single quote, like "it's", can't be written with single quotes. It needs double quotes or brackets, and one containing both kinds needs brackets. Round-tripping must hold for that case, for negative numeric literals such as `-2`, for decimals like `1.50`, and for datetime literals with a time part. I also want `FieldNames()` to list each referenced field once, in first-appearance order. The test pins down exact canonical strings for a few inputs, checks that abbreviated and full spellings match, checks that different operand orders differ, checks the fixed-point property on tricky inputs, and checks the deduplicated field list.